The alarm window has no way to warn about AIS traffic on a collision course. Targets are tracked, but nothing beeps or appears on the alarm page when one will pass too close. I want an "AIS collision" alarm row in the alarm window. It should have a closest-approach distance in nautical miles and a time window in minutes, both kept between sessions. The alarm page should name the target that raised it. Unlike the other alarms, it should not stay latched: once the sailor acknowledges the target, or the danger passes, it clears.

The alarm monitor has twelve slots, from course change through arrival. Each has a caption in the `captions` table and a case in `conditionHolds`; those with fields also have a case in `switchOn` that parses them into `AlarmLimits` and a case in `limitText` for the hover text. `evaluate` latches: once `conditionHolds` is true, `AlarmActive` stays set until the alarm is switched off or unticked. `raisedNames` builds the page text, special-casing Arrival inline with a ternary so that it says which waypoint was reached. An AIS collision alarm fits none of this without changes.

I'll add an `AisCollision` slot at the end of the enum and the caption "AIS collision" at the end of the captions table. The saved-settings name list and the count need the same extension. The condition itself should not be worked out here. The AIS target code is what measures CPA and TCPA, and it already colours targets by the limits. It should put a description of the raising target into `NavState::AisCollision`, and the monitor treats a non-empty string as the condition. That keeps the geometry out of the monitor, and it lets the page name be that string prefixed with "AIS: ". With two special names now, I'll replace the inline ternary with a small `raisedName(slot, nav)` helper. It returns the arrival name for Arrival, the AIS text when it is non-empty, and otherwise the trimmed caption. If the alarm is somehow active with an empty string, the caption is the fallback.

The latching is the real design question. If the AIS alarm latched like the others, acknowledging the target would leave it raised until the sailor unticked it. So in `evaluate`, for AisCollision only, `AlarmActive` follows `conditionHolds` directly. The off-check still comes first, so a switched-off alarm is never active. Unticking the Active box in the dialog should acknowledge the raising targets and clear the nav string, so the next tick does not re-raise it right away.

`switchOn` needs a case that reads both fields into `AisCpa` and `AisTcpa`. `convertRange` looks like the closest existing helper that takes two fields and two limits. I still need to check that its min/max validation does not reject a CPA larger than the TCPA, since the two values are in different units. `limitText` gets two new `AlarmLimit` cases: CPA formatted with one decimal using the given separator, and TCPA as a whole number. The dialog needs two masked fields on the new row. Settings need the limits and fields persisted with sensible bounds. The field defaults are 0.5 and 12, matching the `AlarmLimits` defaults.

The test should arm the alarm with a changed CPA field and check that the limits were captured, with TCPA left at its default. It should then set a target string, run ticks, and expect the active names to read "AIS: " followed by that text. Finally it should clear the string and confirm the active count falls back to zero, which pins down the non-latching behaviour.